All forwarder connections currently run on the single io executor that also runs the accept loop. We want to be able to spread new connections across several executors, for example one context per thread, so the forwarder scales across cores without the cross-thread handoff cost of one shared multi-threaded context.

Today accept_loop takes one any_io_executor, io, and makes a fresh strand on it for every accepted fd before assigning the socket. Every connection therefore lands on the same context. Running that context on several threads does give parallelism, but Asio then moves almost every completion to a different thread, which costs a lot of CPU per connection. The better layout is several contexts, each run by one thread. For that, accept_loop has to choose a target executor for each connection. I'll pass a vector of executors and pick one per connection round-robin, using a counter that increments with each strand made for a connection and is taken modulo the size. Each connection still gets its own strand, now on the chosen executor. Round-robin keeps this simple and avoids any load tracking.

The modulo fails on an empty vector, so the caller must never pass one. The executors struct gains an optional connections list, and the place that starts accept_loop probably has to fall back to a one-element vector holding io when that list is empty. I still need to look at that call site. The header declaration and its comment change to match. A test should accept several connections with two or more executors and check that they alternate between them. It should also check that an empty list still runs everything on io.